The main window's tests only build the form in isolation. Nothing checks the start-up path where the real player, audio library and engine controller exist and the window hooks itself into them. That leaves several things unchecked: whether the player's callbacks get attached, whether the playlist view exists and reports changes, whether the labels, column spec and open-dialog filters start in the right state, and whether the list columns appear once the window is shown. Nothing checks either that closing the window detaches it from the player again. A test is wanted that covers this whole lifecycle, because a stale callback after the window is gone would be a crash waiting to happen.

The existing fixture tests the window's menus and close behaviour, but it never drives the content set-up that the start-up performs with the global Player, AudioLibrary and BassController in place. InitContent is where the form connects to those objects. It assigns the player's OnStateChange, OnTrackChange, OnPlaylistChange and OnTrackEnd, creates ViewPlaylist with an OnChange handler, and prepares the labels, FileColumnSpec and OpenDialog filters. The teardown counterpart, clearing those player callbacks when the form is destroyed, has no coverage at all. That is the risky half, because the player outlives the form.

I want a standalone test outside the fixture, since the fixture probably sets up a bare form without the globals. It uses testing_hooks::TestMainThread so any message boxes are captured rather than shown. It creates the three globals the way start-up does, builds a TForm1 and calls InitContent. Before the window is shown, the list view should have no columns. TimeLbl should read "00:00", TitleLbl should be empty, and FileColumnSpec should equal DefaultSpec. The open dialog should carry at least six name filters. The first should start with the German "all supported files" entry listing *.wav and *.mp3, and the second should be exactly "Alle Dateien (*.*)". I only pin the leading part of the first filter so that adding formats later doesn't break the test.

After show(), the list view should have five columns, and the column at index 4 should be captioned "Dateiname". That checks the columns are built on showing rather than in InitContent. Then I delete the form while the player is still alive and assert that none of the four callbacks remain set. That is the real guard against dangling handlers.

Finally I delete the globals in turn, reset each pointer to nullptr so later tests don't see dangling globals, and check that no message boxes were raised. The test needs headers for the library, engine and player types, the test hooks, and QFileDialog to read the filters. If the form doesn't already unwire the player in its destructor, that still needs a look.